The legibility check in TestSpreadView::backgroundColourCommands is broken. Its colour argument has the same name as the table window it inspects, so the window lookups no longer reach the window. The check should test each background colour against the window's notice, label and prompt text.

The `legible` lambda takes a `TColor` named `table`. That shadows the captured `table` that the surrounding test uses for the window. Inside the lambda, `positionImage(*table, 1)` and `part<QLabel>(*table, "promptLabel")` need the window, but they now get the colour parameter. So the lambda probably does not compile. If it does, it looks at the wrong object. Only the final `contrastRatio` call really means the colour.

The fix that touches the least is renaming the parameter to `back`, since it is the background being judged. The two window lookups then reach the outer `table` again, and the comparison uses `back`. Renaming the outer window variable would spread the change across the whole test for no gain. The 4.5 threshold and the three text colours being checked stay as they are. The test should still fail whenever any of the notice, label-pixel or prompt colours falls below that ratio against a given background.